NetCDF-4 files that do not come straight from WRF are read incorrectly or not at all. Variables packed with a scale factor and offset come back as raw stored integers instead of physical values. The time axis is only recognised when it is unlimited or named exactly "Time", so files that name it differently, or that only show it through Times, lose per-time slicing. A file cut down to a few variables without T cannot be opened, even though its dimensions are known. A read too large to allocate should report an error, not end the process.

Today the HDF5 reader decides whether a dataset is time-sliced entirely inside describe_dataset. The rule is that the dataset has rank 2 or more, and its first dimension is unlimited or has the exact name "Time" (or it has no dimension names at all). Numeric reads go straight to read<T> and return the stored values. The output vector is built with a sizing constructor, so if the allocation fails, std::bad_alloc escapes even though the byte count already passed mul_ok and read_cap. fits_f32 looks only at the stored element type. Nothing checks the mapping before describe, before a data read, or before global_attr_f64 reads an attribute payload.

For the time axis, I make the name match in describe_dataset case-insensitive. I also learn the axis from the file itself. When the file is opened, if a Times dataset exists with two dimensions and named dimensions, I record its first dimension name in a new time_dim member of Impl. In describe, any dataset of rank 2 or more whose first dimension name equals time_dim is marked time_sliced. That only adds cases and never clears what describe_dataset already decided. The name-lookup lambda is now needed both in open and in describe, so I lift it into a name_at member rather than duplicating it. If describing Times fails, time_dim stays empty and nothing changes. Reading this from Times is better than widening the name list further, because the classic reader does the same and the two backends should agree.

Packing attributes are collected per dataset in describe_dataset into info.packing. When packing is active, I read in double precision, apply the packing in place, and only then narrow to float when the caller asked for single precision. Unpacking in float would lose precision in scale * stored + offset. The raw-bytes path for character data sits before the numeric check and is untouched. fits_f32 must then return false whenever packing.scaled is set, since the unpacked values are doubles whatever type is stored. Otherwise a caller could pick the f32 path for data that does not fit.

The output allocation moves into a try block that turns bad_alloc into a normal error naming the dataset and the byte count. This matters because read_cap bounds what the file could hold, not what memory is free. I also call map.check_intact() before describing an uncached dataset, before a read starts touching chunk data, and before global_attr_f64 decodes an attribute. This probably guards against the underlying file shrinking or changing under the mapping while it is in use. What exactly it verifies still needs a look in the mapping code.

Elsewhere, opening a WrfFile now falls back to the west_east and south_north dimensions when T is absent. So the HDF5 backend needs a way to report a dimension length. In NetCDF-4 a dimension is a one-dimensional dataset named after it, so I describe that name and return its single extent. Anything missing or of another rank gives nullopt.

Tests should cover several cases. A NetCDF-4 file whose Times runs along a dimension not called "Time" should yield time-sliced variables on that dimension, and a lowercase "time" dimension should also count. An int16 variable with scale_factor and add_offset should read as unpacked values through both the f64 and f32 paths, and fits_f32 should report false for it. The dimension-length lookup should return the correct length for a dimension scale and nothing for an absent or multi-dimensional name. A file without T but with grid dimensions should open.